The question bank has no way to find a question by its wording. To locate one, a user has to guess the chapter and scroll through it. A search is wanted: the user types some words and sees, as one page, every question that holds them. Each result should show its chapter path, and clicking that path opens the chapter scrolled to the question. While results are on screen, the window title and status line should say what was searched. Leaving the search should bring back the chapter that was open before. After another bank file is loaded, results must come from the new file, not the old one.

Today the main window reads the bank in readBank and writes the subject's title straight into the title bar through setTitleText(titleForSubject(...)), without keeping it. reloadBank puts kDesignTitle back. Page commands go first to practiceModes_->handleCommand and then to pageCommands_->handle. When the actions are busy, the command is queued through submit. openChapterInExerciseView switches to the exercise view, finds the node by tree id and opens the chapter at its top. Nothing here knows about searching, so the search needs its own hooks into this window.

I plan to put the search logic in its own file with the other MainWindow parts, and use a separate BankSearch object that reads the bank's texts. Here I only wire it in. The constructor calls wireSearch() next to wireDailyReview(). The page-built handler calls showSearchInChrome(), so the title and status describe the search whenever a results page has just been built. Because the title gets overwritten during a search, I need the subject's title somewhere to restore it. So I add subjectTitle_, set it to kDesignTitle in the initialiser list, set it in readBank when the subject is read, and reset it to kDesignTitle in reloadBank. I store it rather than reading the subject again when the search ends, because that would mean a trip to the database just to fix a caption.

Clicks on a result's chapter path arrive as page commands. handleSearchCommand goes first in both paths, the direct one and the one queued through submit, so a search link is never read as a practice or page command. It returns false for any other address, so the existing order stays the same. Opening the chapter at a question needs openChapterAt(treeId, questionId). openChapterInExerciseView then becomes openChapterAt(treeId, 0), where 0 means the page's top, so both go through one path. BankSearch probably caches the texts it reads. reloadBank must call bankSearch_->invalidate(), or a new file would be searched with the old file's texts. It calls this on bankSearch_ without a check, so wireSearch must create the object before reloadBank can run. I still need to confirm that order.

Tests should cover these points. A click on a chapter path, made while the actions are busy, is still taken as a search command once its turn comes. Other addresses still reach the practice modes and then the page commands. After a reload, a search finds words from the new file only. After a search ends, the title shows the subject's title again, or kDesignTitle if the subject could not be read. openChapterInExerciseView still opens at the top of the page.